The test fixture that lays out a shared PostgreSQL installation "as the README has it" does not really follow the README. It runs its own hand-written copy of the cluster administrator's SQL for steps 1 and 3, so the README can drift (new grants, limits, revocations) without any test noticing, and the tests check a recipe that users never see. The fixture and the tests that reproduce the recipe should run the README's own administrator SQL, with only the names changed. If those blocks go missing or change shape, the tests should fail loudly and name the README.

Today ServerRecipe, DatabaseRecipe and LoginRecipe return string lists that are built in C++. ServerRecipe creates the owner role, the UTF-8 database with template0, the REVOKE ALL from PUBLIC, and the two group roles. DatabaseRecipe revokes the advisory-lock and large-object functions from PUBLIC and grants a few back to the owner. LoginRecipe builds a login in its group. These strings are a second copy of the README, and the two copies can diverge without anyone noticing. The new tests in the rights suite need things that copy does not give: no suite login may CONNECT to postgres or template1, and a clerk's login has a temp_file_limit that the clerk cannot lift. That belongs in the README. So the right fix is to read it from there rather than grow the copy.

I'll mark the administrator's sql blocks in the README with an HTML comment marker, "recipe:cluster-admin" followed by a block name. The implementation then finds the marker and takes the fenced sql block after it, split into statements. It substitutes the test's names, which become a TRecipeNames struct because the three recipes now all need the same five names. Where the README carries its own values, such as the connection limit and now a temp-file limit, the test puts in its own: LoginConnectionLimit stays at 8 and LoginTempFileLimit is "2MB". I say "in place of the README's" in their comments. Another option is a shell-style template file next to the tests, but that is just a third copy. Reading the README itself is the point.

Parsing prose is fragile, so I won't let a broken block degrade quietly. A missing file, a missing marker, or a block that no longer reads as expected calls qFatal naming PR_README_FILE, and the test run stops at once rather than producing confusing role errors later. Name substitution has to match whole identifiers, which is probably why a QRegularExpression is needed. I'll also add RunRecipe, which runs the statements one by one against a given database and returns the first error, empty on success. Callers like TestSetupUsers then compare that with an empty string instead of looping over Exec themselves. I'll give Names() on the fixture so LayOut and the tests share one source. TestSetupUsers builds its own names() from its members.

The tests should pin the new behaviour down. ClerkA, the administrator and the outsider are all refused with a CONNECT error in postgres and template1. A clerk gets "permission denied" on SET temp_file_limit = -1 and hits temp_file_limit on a large sort with small work_mem, while the owner's identical sort succeeds. The existing connection-limit test keeps checking that the limit substitutes correctly.